The README should show the skin gallery twice: once as the skin paints it, and once as the system draws the same controls, so readers can compare them side by side. Today the gallery always starts skinned, so there is no plain picture to put next to the skinned one. The gallery should accept a command-line switch that shows the same window unskinned. The screenshot run that already captures the program goldens should also capture this unskinned window. It is a picture for documentation, not a golden, so it should not be compared against anything.

The screenshot test walks a table of `Row`s. Each row names a program, a locale, a golden, a shot name, a DPI, and optionally the enabled and disabled captions, a message-box title and a language. It starts each program with `qmapp::startProgram(program, locale, dpi)`, which builds the command as `wine "<path>"` with nothing after the closing quote. No row can pass arguments to a program, so the gallery can only be captured in its default, skinned form.

I'll give `startProgram` a trailing `arguments` parameter that defaults to an empty string and is appended straight after the quoted path. I'll also give `Row` an `arguments` member with the same empty default. Existing rows then build exactly the command they build today. Because the text is appended with no separator, the new row spells its argument as " /unskinned", with a leading space. The gallery looks for "/unskinned" anywhere in its command line with `wcsstr`. I could add a separate test just for this picture, but that would duplicate the startup, foreground and capture steps the loop already does. One more row is cheaper.

The new row has no golden, since it exists only to produce a README image. `golden` is therefore `nullptr`, along with `enabled`, `disabled` and `boxTitle`, and the language is value-initialised. The 144-dpi rows already leave the captions null, so the loop probably skips the menu and policy checks when `enabled` is null. A null `golden` is new, though. The `SCOPED_TRACE` currently streams `row.golden`, so I'll trace `row.shot` instead, which every row sets and which names every row uniquely anyway. The rest of the loop body, past the part I'm touching, still needs a look: any golden comparison or file path built from `row.golden` has to be skipped when it is null, while the shot is still written. The 144-dpi combo-box branch only runs when the DPI is 144, so it doesn't affect this 96-dpi row.

Other pieces change alongside this. The gallery's `wWinMain` has to read its command line and choose between the skinned and unskinned form through `createGallery`. The benchmark label for the gallery repaint becomes more descriptive. What the test should pin down is that the gallery starts with the switch, its window appears and takes the foreground, and a "skin-gallery-unskinned" shot is produced with no golden comparison. The existing rows' traces, commands and comparisons should stay as they are.